The report can only be narrowed to a host or an account. It has no page for a user or a group. A group's page should count every file of that group, even when the owner belongs to several groups at once. The directory totals that Hoardscan writes are not used at all. The largest cold directories only count each directory's own files from the inactive-file tables, even where whole-subtree totals exist. The report should filter its summary by host, account and user, and offer user and group pages. It should also show directory pages from each host's latest totals and use subtree totals for cold directories where a host has them.

Today `pages` takes a column and a list of names. It builds an `IN` condition when there are at most 200 names; otherwise it reads everything and drops rows whose first column is not a wanted name. Each row maps to at most one `Summary`, through `pageOf`, and the temperature cells are keyed by that name string. This breaks for groups. `k.group_names` holds a comma-separated list of all the owner's local groups, so a page keyed on that column would only match records whose list is exactly the requested name. A group page therefore has to be fed by every distinct list that contains the group.

I will resolve a group request into the lists that hold it first: a query over the distinct `group_names` of `record_keys`, split with a shared `splitNames` helper. Those lists become the `IN` keys. One row can then feed several pages, so `pageOf` becomes `pagesOf` and returns a vector, and the temperature cells are keyed by `Summary*` rather than by name. For non-group columns that were named in the query, every row is wanted. For groups, each split name is still checked against the requested names, because a list like "a,b" must not create a page for "b" when only "a" was asked for. If no list holds any requested group, the function returns early.

Since one page now collects rows from several lists, the same host, account, user or file type can appear more than once in its rankings. `splitGroups` used to merge duplicates itself. I'll make it only split, and add a `mergedByName` pass over every list before sorting. That covers the new duplicates and the old group merging together.

The summary filter appends equality conditions on `r.host`, `k.account` and `k.user_name` ahead of the page condition, with its parameters first so the placeholders line up. There is a trap here: `hostTotals()` ignores any condition. So the overall summary may only use it when the filter is empty; otherwise the hosts come from `latestSums` like the other pages.

Directory totals live in `side_files` of kind 'totals' with rows in `directory_totals`. The latest file per host is picked the same way as inactive tables: by the run's `scanned_at` where there is one, else by day. A directory is at least as large as anything below it. Ordering by on-disk size, then by path length, therefore puts a parent before an equally large child. Ordering sums via a `DOUBLE PRECISION` cast avoids a 64-bit overflow in either database. The limit is clamped to the `int32_t` maximum before binding. For cold directories, hosts with any totals are taken from the totals, counting subtrees whose temperature is cold or frozen. They are excluded from the inactive-table query so they are not counted twice. The two lists are stable-sorted together by on-disk bytes and cut to the limit. Subtree entries have no last access, so `ColdDirectory` needs a subtree flag and the HTML should show a dash. The section note, the import help and the header declarations must change to match.

Tests should pin down several cases. A file with groups "a,b" counts fully on both the "a" and "b" pages and never creates an unrequested page. A more-than-200-name request gives the same result as a small one. The filtered summary's hosts respect the filter. Cold directories from a host with totals replace its inactive-table rows and interleave by size with hosts that lack totals. Directory pages list a parent before an equally large child, and `directoryOnHosts` leaves out hosts whose totals lack the directory.